Before an update replaces the installed program, the app should know whether it can actually write to the folder the program sits in. Permission bits alone miss ACLs, read-only mounts and immutable folders. An update that can't land should be caught before it starts, not halfway through.

The hand-off code already finds the installed binary through running_executable(), which canonicalises QCoreApplication::applicationFilePath(). Nothing yet checks that its folder takes new files. A check built on QFileInfo's permission bits looks like the natural choice, but it can say yes where ACLs, a read-only mount or an immutable directory will still refuse the write. The only answer I trust is a real attempt. So can_replace takes the installed path, creates a QTemporaryFile in that same folder from a ".pindle-update-XXXXXX" template joined with Locations::join, and returns whether open() worked. QTemporaryFile deletes the trial file when it goes out of scope, so nothing is left behind. I need a new include for it.

One limit: this tests creating a file in the folder, not overwriting the binary itself. That fits if the swap is a rename into place, but the caller probably needs a look to confirm it. Callers also still have to be wired to this check. A test should cover a writable folder returning true and a read-only one returning false. The test helpers now sign with a trusted comment that names the version, so version-related checks can be written against kVersion.